Opening a data port and opening a level port each repeat the same follow-up once the port has started. They take the live port, stop the buffer and release the port numbers when it has already ended, and otherwise read the camera count and the first data and camera addresses. The two copies can drift apart. Both opens should share one piece of logic and keep behaving exactly as they do today.

Right now CreateDataPort and OpenLevelPort both lock GetDataPort(). If the port is already gone, each calls StopBuffer() and ReleasePorts() and returns its own failure string: kPortFailed in one, kLevelPortFailed in the other. Otherwise each sets cameraCount from port->GetVideoCount() when cameras are requested, takes dataPorts[0] as first, and takes cameraPorts[0] as second if that list is not empty. The blocks match except for the flag name (addVideo vs withCameras), the comment wording and the failure string. I'll move this into one private member, TakeOpenedPort, which fills first, second and cameraCount through references and returns the port, or an empty pointer after cleaning up. Each caller keeps its own failure string, so what callers see does not change. I'm not turning it into a full "open" helper because the work after this point differs: the level port needs the owner key and the internal path.

Edge cases stay as they are. When the port is dead, the outputs are not written, the cleanup runs, and we return before indexing dataPorts, so dataPorts[0] is still reached only after a live port. If cameras are not requested, cameraCount stays at whatever the caller set. The header needs the declaration and a comment. A test should check that for both opens, a port that ends at once returns the right failure string and leaves no buffer running and no port numbers held.